Two silence tests for the synth engine, RestsOnlyWhenNothingSounds and AWaitingAudioThreadWakesForANoteABeepAndTheEnd, each repeat their own setup: they check for the test soundfont, build an engine, start it and load the soundfont. The same setup is already available elsewhere in this test file. The tests should share it so they stay short and any future change to setup happens in one place.

Right now both tests are plain TEST cases under SynthEngineSilenceTest. Each opens with VELMORA_NEEDS_TEST_SOUNDFONT, constructs a local SynthEngine, and asserts that start() and loadSoundFont(kTestSoundFont) return empty strings. The bodies only need a started engine with the soundfont loaded, and the file has an SynthEngineTest fixture that offers exactly that through engine_. I plan to turn both into TEST_F(SynthEngineTest, ...) and bind a local reference, SynthEngine& engine = engine_. Keeping the name engine means the lambdas such as play, the RenderMono calls and the wakers that capture by reference can stay as they are, with no renaming inside the bodies.

I need to make sure the fixture's SetUp does the same work the inline code did. It must skip when the soundfont is missing and assert on both start() and loadSoundFont, otherwise moving these tests quietly weakens them. Because the tests now belong to the fixture, their suite name changes, which could affect any filters that list them by name. The earlier test in this file, StopsRenderingOnlyAfterTheTailAndStartsAgainAtOnce, is probably not a candidate if it needs a different setup, and I'll leave it as is. No new assertions are needed. It is enough that both tests still pass unchanged on top of the fixture, which shows the shared setup matches the old inline one.